The editable list box (for example the macro manager's event list) only opens its context menu on a right-button press, and the menu always appears at the mouse cursor. Keyboard users have no way to reach it. The menu key and Shift+F10 should open the same menu. When opened from the keyboard, it should appear under the current row, or at the list's top if there is no visible row, not wherever the pointer happens to be.

Today mousePressEvent turns a right-button press into rightButtonPressed(id_), and the list emits nothing else for menus. The dialog that listens then runs its menu at QCursor::pos(), so a keyboard path would put the menu at a stale pointer location. I'll have the list remember where the menu belongs and expose it through a menuPosition() accessor. The right button stores the press's global position. A keyboard request stores the viewport's mapping of the current row's bottom-left, falling back to the viewport's origin when there is no current item or its rect doesn't intersect the viewport. I'd rather keep the one existing signal than add a second one, so MacroManagerDialog only needs to switch from QCursor::pos() to events_->menuPosition().

For the keyboard path, keyPressEvent checks isMenuShortcut and hands off through requestMenuByKeyboard. contextMenuEvent then acts only on the Keyboard reason, and swallows mouse-reason events because the press already emitted. Otherwise one right click would open two menus. The inline edit field gets the skinned edit menu, so a popup taking focus (PopupFocusReason) must not commit the edit. Tests should cover three things: Shift+F10 opening the menu under a scrolled-in current row, the menu opening at the top when the row is scrolled out, and exactly one emission per right click.